The main window class is still called `Varnel`, an opaque name that says nothing about what it is. Its header sits under `mainwin/` while the settings dialog lives in a separate `settings/` folder. The window should go by a plain, descriptive name. The settings dialog should live with the rest of the main-window code, and every test should build against the new names and paths.

In this legibility test, the includes still point at "mainwin/varnel.h" and at "settings/settingsdialog.h", the latter included twice. Two tests bind the fixture's window as `Varnel &window = m_fx->window()` before checking palettes and child widgets such as Picture1, Picture2 and the labels. Once the class becomes `MainWindow` in "mainwin/mainwindow.h" and the dialog's header moves to "mainwin/settingsdialog.h", this file no longer compiles. The shared `WindowFixture` and `LoaderFixture` now hand back `MainWindow &`, so every caller has to follow. The faults tests need the same treatment. The browser widgets' headers also move under "browser/".

I am keeping this to a mechanical rename. Swap the includes and the two local declarations, and change nothing in what the tests assert. The settings dialog is included twice, which is harmless because of its include guard. I'll carry both lines across to the new path as they are rather than mix a cleanup into the rename. Keeping `auto` out of the declarations makes it obvious at a glance what type the fixture hands back. The test for this change is simply that the suite builds and these tests pass unchanged. Any leftover mention of `Varnel` or of the old paths elsewhere in the project will probably need a search to catch.